When an exchange ends with only interim (1xx) answers, execute does not report a failure. This happens when the connection closes after a 103, or when an unrequested 101 hands the connection to another protocol. The client should treat such an exchange as having had no answer: status code 0, nothing passed to the callbacks, and a transfer failure.

Today execute reads CURLINFO_RESPONSE_CODE after curl_easy_perform and reports whatever it finds. So an exchange whose last answer was interim leaves a 1xx status behind, and map_code may still give VX_OK. After a 101 that no upgrade asked for, the bytes of the other protocol probably go to on_data as body, even bytes that look like a real answer. Waiting for that peer to close could also hang. I will have execute treat any status below 200 as "no answer": it sets the status to 0, and turns VX_OK into VXHTTPC_TRANSFER_FAILED. A status that a callback itself returned is kept unchanged. on_data then refuses bytes once the client is in the interim state, which ends the transfer at once. This relies on the client's interim flag, which probably still needs a look to confirm it stays set only while the last answer is interim.

The header comment needs the same rule. A test should run the raw interim cases, both with and without callbacks. It should expect VXHTTPC_TRANSFER_FAILED, code 0, no header lines, no body and no data calls. The timeout should sit well beyond the exchange so that a client still reading the other protocol fails the test instead of hanging it. The test should also count that each request reached the server.